Two responder tests pass 100 ms as the wait when they send a request and expect the adapter's answer. On a slow or loaded machine the answer can arrive after that, and the tests then fail even though nothing is wrong. The wait should only be there to end a test that hangs, never to race against a correct answer.

Today WithoutThePluginRequestsGetNoAnswer and ApplicationSide call responder_->SendpassthruMsg with a literal 100 ms timeout. In the first test the adapter does answer: the call should return STATUS_NOERROR with one message accepted and one frame carrying 0x01 0x02. In the second it should return ERR_FAILED with nothing accepted and a last error set. In both cases the call probably returns as soon as the reply arrives, so 100 ms is not part of what the test checks. It only sets how long a slow machine gets before we see a false failure. The suite seems to have a shared testsupport::kHangMs for exactly this, and I'll use it instead of picking another magic number. A bigger literal would work too, but it would hide the intent.

The expected statuses, accepted counts and frames stay as they are. Nearby tests are being hardened against similar flakiness: one shows what the message boxes said when a connect fails, another keeps the test from reusing an unplugged pty's path. I should still check whether other SendpassthruMsg calls in this file use short literal waits where an answer is expected.